Nearest-texel (point) filtering costs too much per sample. Even when the face is already resident as a plain packed block at its stored resolution, each lookup goes through out-of-line calls and virtual texture queries for the face count, channel count and face info before it reads one texel. Point filters are called once per sample, so this overhead adds up. The common resident case should be answered with minimal work. Results must stay exactly as they are today for every face kind, resolution, channel range and error state.

Today `PtexPointFilter::eval` and `PtexPointFilterTri::eval` check their arguments through the `PtexTexture` interface (`numFaces`, `numChannels`, `getFaceInfo`). They then call `FaceDataSource::getPixel`, which lives in the .cpp file and forwards to the reader. The reader's `readResidentTexel` branches on the block kind and only then works out the texel's address from fields of the block. So a resident texel costs several calls plus a dependent load of the block before the texel load can start. I want a small inline path in the reader header for the dominant case only: all requested channels of a texel, at the face's stored resolution, for a non-constant face whose packed block `findFaceInSection` returns. Everything else (constant faces, tiled blocks, other resolutions, out-of-range channels or coordinates, the error state) returns false and falls through to the existing `getPixel` path.

I am not inlining all of `readResidentTexel`. The tile directory lookup and the hold handling would make it too big to inline. I form the texel address from `payload()` and the face's resolution before checking `kind`. That way the texel access can proceed without waiting on the block's own fields, and the data is only read once the kind is known to be packed. I will move the same address logic into `readResidentTexel`. The unsigned casts reject negative face ids and coordinates. The uint8 loop must match what `ConvertToFloat` computes exactly.

`FaceDataSource` needs to include `PtexReader.h` so `getPixel` can be inline. It also gets an inline `faceInfo` that reads `_index.faces` directly through `faceInfoAt`. Readers without `_reader` still go through the texture handle. Tests should check that the fast and fallback paths give bit-identical results for uint8 and other data types. They should also cover constant faces, tiled faces, non-native resolutions, partial channel ranges and the error state, and a source without a reader.